The game login info request prints each server reply straight to stdout with printf and flushes it. That output skips the application log, so nobody can filter or keep it, and a GUI process may have no console at all. The reply text should go through the project's logger at debug level instead.

Right now GetGameLoginInfoThread::HttpResponseAnalyze writes ConsoleLine(text) to stdout with std::printf and then calls std::fflush. This is the only direct console output in the function, and it is the only reason the file includes <cstdio>. The other request threads are moving their printf and OutputDebugStringA calls to VESK_LOG(debug, "Tolvane", ...). I want this one to match, so every reply lands in one filterable log under the same tag. I considered keeping printf behind a debug macro, but that would still sit outside the logger.

I keep the ConsoleLine wrapper and pass its result as a "{}" argument. Putting the server text in the format string would break on any reply that contains braces. The rest of the function stays as it is: the GameIdNumber parse, ClaimOutcome and StoreReply. I swap <cstdio> for utilitylib/Logger.h, but only after I check that nothing else in the file still uses cstdio. A test should confirm that a reply containing braces is logged whole and that the stored outcome does not change.